The settings-file check passes places where a save can never work even for root: an ini bind-mounted over its own name, a folder set append-only, or an ini set append-only. Permissions allow writing there, yet replacing the file fails. The check should refuse these the way it refuses other unwritable spots, with the usual "run as administrator" message, and it should leave the folder untouched.

Today StationTest::settingsFileRefusals covers refusals from permission bits, a full disk, and another user's file in a sticky folder, which runs the check as that user. The check the test calls, MainWindow::settingsFileProblem, probably looks at access rights. Those rights are fine in all three new cases, but a replacing save still fails: with EBUSY for a bind mount and with EPERM under the append-only attributes. So the check needs to find out whether the file can actually be replaced, not just whether it may be written. Whatever probe it uses must not leave a temporary file behind, and a related test of the writer pins that down on the save side as well. Those paths still need a look.

Setting these places up needs root and attribute or mount support. I'll put that in a shared helper, LockedFile, which builds the named kind, reports a skip reason when it can't, and lists the folder's entries afterwards. Here I add three data rows keyed by kind name, resolve them through LockedFile::kindNamed, and skip when setup fails. Each row expects the standard ini refusal text, and afterwards the folder must hold only Pellwyn.ini. The startup refusal test gets the same rows.